When the CI-V receive path gets a frequency reply (command 00, 03 or 1A 00) whose BCD bytes hold a nibble above 9, it should not be taken as a frequency. Nothing should be stored, and the reply should count as unknown so a corrupt answer never shows up as the current frequency. A new preamble inside a frame should also start a new frame, so that a stray FE or a cut-off frame does not swallow the valid answer that follows it.

CivDecode sorts a frame into a ReplyKind. Per the header, frequency commands decode to RK_FREQ and fill CurFreqText and CurFreqHz. I need to check the decoder, but it probably trusts the BCD digits as they come. A frame like 03 FF 00 50 45 01, from noise or a collision, would then produce a nonsense frequency. The fix is to check every nibble before anything is stored. If any nibble is above 9, return RK_UNKNOWN and leave the state untouched. I will not clamp or skip digits, because any guess at the value would be wrong. I also update the header comment so RK_UNKNOWN lists this case.

The receive side has a related gap: a new FE FE preamble should restart the frame. The old "no FD" test filled the buffer with FE bytes, so I change it to keep reaching RK_FOREIGN. Tests should cover a stray FE, a cut-off frame and a cut-off frequency each followed by a valid reply, and a non-BCD frequency leaving the defaults of a fresh RadioStateValues.